The main window owns the projection series and everything about reading it: the loader, its thread, the progress counters, the flags for a replacing load and for an old series dropped to make room, and the accepted number gaps. The session already holds the run settings, but a load can only happen through the window, and the window keeps its own idea of whether a load is active. The session should own the series and its loading, and the window should only show it. Loading, cancelling, refusals during a run and the end-of-load signal must behave as they do now.

Today the window class keeps a SeriesLoader and a loadThread of its own, plus loadActive, loadReplaces, loadDroppedOld, loadGaps, loadId, loadDone, loadTotal and a loadClock. beginLoad marks a load as begun and hands back an id, loadProgressed filters updates by that id, and loadFinished takes the loader's result. isLoading answers from loadActive, and rawImages is a plain ImgDatas member of the window. So the series and the state of its loading live in the widget, beside a session that already holds the settings. Anything that is not the window cannot load or inspect the series, and two objects each carry part of the picture.

I'm moving the loader, its thread and all that bookkeeping into the session. The window keeps rawImages, but as a reference to the session's series. I could keep a copy in the window and sync it after each load, but that brings back the duplication I'm removing. The reference lets every existing use keep compiling and working unchanged, for example the angleUnit binding that writes x.b->rawImages. isLoading now reads session->loading. The window's load handlers shrink to reactions: one for a load that has begun (inputs off, bar shown, seriesLoadStarted emitted), and one for the session's load-end record, after which the list and the view follow the series. The new loadFinished takes that record by const reference in place of a SeriesLoadPtr, so the loader's result type no longer reaches the window and its header include can go. The part that resets the seek range, overlay and scale for a new series becomes a helper of its own. Because the reference member has to be bound in the constructor, the session must exist before the window's members are built. I still need to check where the session pointer is declared and set relative to rawImages. While I'm in the constructor I'm splitting it into named parts that run in the same order, because connections to one signal fire in the order they were made.

Other code has to follow. The batch commands name references through the session's reference kind instead of an image-select widget. setSetting now writes into the session's settings directly, so the precision binding, which only copied the value into the session, becomes a no-op. Tests read I0ImgSel->image() in place of the img field.

Tests should pin down the behaviour that must survive. A load or clear requested during a run is refused and leaves all 12 images, the 12 selected files and the same I0 image in place. isLoading tracks the session's flag. A cancelled load leaves the old series as it was and ends with seriesLoadEnded(false).